Decoding a compressed sound reserves sample memory from the frame count in the file's header, capped only by the overall sound length limit. A header that overstates its length can make each load claim a large amount of memory up front. Loading sounds should keep memory modest no matter what a file claims.

Right now DecodeCompressedSound reserves `min(info.frames, maxFrames) * info.channels` samples whenever the header gives a positive frame count. Here maxFrames is the samplerate times kMaxSoundSeconds, so a high stated rate or many channels lets the header alone drive a large allocation before any real audio is read. The loop already grows `samples` chunk by chunk (kChunkFrames at a time), so the reserve is only a hint. I keep the hint but also cap it at a fixed frame count, one minute at 44100 Hz, using the three-way std::min. I don't drop the reserve, because honest files benefit from it, and I don't base the cap on the file's own samplerate, because that value comes from the header too.

Real sounds longer than that cap still decode fully, since the vector grows past the reservation as needed. The cap still scales with channels, which comes from the header, so that factor probably needs a look later. Alongside this, the loader's window of in-flight decodes shrinks from 4 × threads to threads + 2, so pending decoded sounds stay bounded too. A test should feed a header that claims a huge frame count with little real data and check that capacity stays at or under the cap. It should also check that a genuinely long file still decodes completely.